The tests only run hostile, generated inputs through the built tool. Real web pages from the shared corpus next to the checkout never go through it. I want those pages to run in every report mode, and the run should be skipped when the corpus is absent, as in a fresh clone. Tests also need a way to run the tool from a chosen working directory.

The test support file can start the tool, write temporary files and read files. It has no way to list the shared corpus of real pages, and no way to run from a chosen working directory. That second part matters because element and doctype modes write JSON files, and a relative output path should land somewhere known. I'll add a scoped guard that switches to a directory in its constructor and switches back in its destructor. The restore uses the error_code overload, so a destructor never throws. I'll copy and assignment are deleted so the directory is restored only once.

Listing the corpus goes through KESTRUNE_SOURCE_DIR/../shared/corpus/real. I keep only files ending in .html and sort them so the test order stays stable. I use the error_code form of directory_iterator so a missing directory gives an empty list and no exception. The callers must then skip themselves when the list is empty. A test should check that every page finishes with status 1 or 255 and writes nothing to stderr.